When libswscale runs out of memory during a scale, the only check we have covers plain picture output. Every other route that scales is unchecked: a clip fitted inside 320x180 with letterbox bars, blurred bars, a join of clips of different sizes, a contact sheet, and a transparent picture turned into a video. On each of these routes a failed scale should fail that file. It should not be reported as done, it should produce at least one error line, and it should leave nothing in the output folder, not even hidden temporary files. Otherwise a user can be told a file was saved when it wasn't.

The allocation-failure tests are a parameterized suite, `AllocationFailure`, over `SeamCase` entries. Each entry pairs a `Path` (conversion, join, stream copy) with an `AllocSite` and a count. The image-output test already checks a failing `AllocSite::Scale` with its own inline runner code. It starts `CBatchRunner` under a `CAllocationFailure`, waits, and checks `Hit()` and `S_FALSE`. That code is being moved into a shared `RunBatchFailing` helper in the test utilities. The helper expects start and wait to return `S_OK` and the result to be `S_FALSE`, and returns whether the failure was actually met. With it, a new test here can reuse the same run shape instead of copying it.

Scaling happens in many more places than plain picture output, and each is its own code path. Bars need a background scale and a scale of the picture inside the bars. Blurred bars scale the background more than once. A join rescales the clip whose size differs. A contact sheet scales frames into its cells, and an alpha picture headed for video goes through a scale too. If any of these swallows a failed `sws` call, or keeps going with a half-made frame, the file could still be counted as done or leave a temporary file behind. Whether each route really propagates the failure still needs a look. The test is what will tell.

I don't fold these into the existing `Path` parameterization. Each case needs different settings and different sources. Bars need `resize`, `resizeType` and `letterbox`. The join needs two clips of 160x120 and 120x160. The contact sheet needs `SetPictureOutput` for png plus `image.sheet`. The transparent case needs a still from `WriteStill` with `alpha`, which is why the still fixtures header comes in. So I use a table of named cases, each with a setup lambda and the index of the scale to fail, and loop over it under `SCOPED_TRACE`. Each case writes into its own folder under `TestFolder()` so cases cannot see each other's output.

The nth values matter. The count runs from the start of the run, so a count past the last scale would simply never fire. That is why the helper's return value is asserted: a case that never reaches its scale fails loudly instead of passing trivially. The bars cases fail the first and the third scale. The blurred cases fail the first and the second. The join and the contact sheet fail the second, so the failure lands after some work is already done. The transparent picture fails the first.

For every case the test pins the following:
- The run result is `S_FALSE`, through the helper.
- There are zero `MSGF_FILE_DONE` lines.
- There is at least one `MSGF_ERROR`.
- `FilesIn` on the output folder is empty, which also covers hidden temporary files.

Together these say that nothing is saved and nothing is called saved.